The tail-handling tests never try a state block made of nothing but the wrapper's own bytes, meaning the trailer with an empty payload, with and without the zero field. Such degenerate blocks should get a definite outcome, and the table should pin that outcome down so it cannot quietly change.

The `tailCases` table already walks sizes up to the trailer boundary. `reachingTo (7)` cuts into the zero field, and `reachingTo (8)` leaves the plug-in nothing. Other rows feed in foreign trees. What is missing is a block built directly from the wrapper's pieces with no payload at all. I want two such rows. The first writes an int64 zero followed by `magic`, built by hand with a `MemoryOutputStream` because the `block` helper probably always lays out its own fields. The second is `block ({}, {}, 0)`, which gives empty inputs and a zero field. The comment calls these "with and without the zero field". How the hand-written int64 relates to that field is something I still need to check against how `block` lays things out, so the comment names it correctly.

For the expectations, I leave the third column as `std::nullopt`, like the size-seven row, and set the last column to `false`, like the row that leaves the plug-in nothing. That column probably means the plug-in should see no state. The test should pin down that neither shape crashes and that each lands on that outcome. No production code should need to change for this.